The config utility ignores its command-line arguments. Running it with standard options such as a help or version request does nothing special: it goes straight into terminal setup. It should answer those standard options and exit the way the other programs do, without touching the terminal.

Right now main takes no parameters. It builds the system clock, the process environment and the file system, then goes on to check whether the local terminal is usable. Arguments never get looked at, so a user asking for help or the version gets the interactive utility instead. I'll change main to take argc and argv and, as the first step, hand them to AnswerStandardOptions from shared/program_options.h together with kConfigUtilityProgram. If it returns a value, main returns that value at once. Doing the check before anything else means a help request never creates the clock or environment and never probes the terminal, so it should also work when there is no usable terminal. I'm using the shared helper rather than parsing flags here so this tool behaves like the others. The identity constant probably has to be defined next to the helper, which still needs a check.

Arguments the helper doesn't recognize should fall through to the normal startup path, assuming it returns an empty optional for them. Tests should cover three cases: help and version each exit with the helper's code, and running with no arguments starts up as it did before.